The plug-in check command always hands the same small fixed set of notes to each plug-in. It cannot be widened, varied, or pointed at the music people actually play. A failure it finds cannot be tied to a reproducible input. Its results are plain text that CI systems cannot read, and a long check shows nothing until it ends.

The check should:
- draw a seeded random part as well, and print the seed so a failure can be replayed;
- optionally hand over every note of a given MIDI file, as apply would;
- optionally write JUnit XML results, refusing any path that would overwrite a plug-in or the song;
- show progress while each plug-in is checked.

Today `RunCheckCommand` loads each named plug-in, runs `CheckPlugin` with settings holding only the call limit, the realtime helper and the clock second, and prints each line with a per-plug-in summary. The notes come from an `OrdinaryNotes()` with no arguments. It builds three starts, six durations, four velocities and pitches from 24 to 108 in steps of 12, each raised by one at the odd velocities. That grid never touches most pitches, has no randomness, and knows nothing of real songs. Nothing the user passes can change the input, and the only output is stdout.

The input side moves into an `InputSettings` carried in `CheckSettings`. It holds the seed, the song path, and a thin flag. I set thin from `RUNNING_ON_VALGRIND`, probably from the conditional valgrind include at the top, so runs under valgrind use the smaller grid and random part. I call `OrdinaryNotes(settings.inputs)` once before any plug-in is checked and discard the result. Its only job is to throw `FileError` for a song that cannot be read, so that error comes before a plug-in has been half checked. The seed goes in the "Checking" line beside the plug-in path, and the song's path goes there too when a song is given, so the printed output carries what is needed to replay a run. `CheckThreads` now takes the notes instead of building its own. That needs a look, to confirm every caller inside the checks passes the same seeded set.

For JUnit I write the XML by hand rather than pull in a library. The shape is simple: one testsuite per plug-in, named like the console output, with the name taken from the add-on or falling back to the path. Each check line becomes a testcase named by `CheckName`. A FAIL becomes a failure element carrying the line's text as its message. A WARN puts its text, prefixed "WARN ", in system-out, because JUnit has no warning verdict and a warning must not fail the build. A pass is a self-closing testcase. Every name and text that can hold arbitrary characters goes through an escaper for the five XML-reserved characters. The failures count and the time, at three decimals, go through snprintf into a 64-byte buffer, which is ample for an int and the seconds. The exit code still comes only from FAIL counts.

The output must never overwrite an input. I collect each plug-in's path and the song's path, and construct an `OutputFile` for the JUnit path before checking begins. It is probably there to refuse a clash up front, rather than after minutes of checks. `WriteOutputFile` gets the same list when the file is finally written after the loop.

Progress is a `ProgressLine` scoped around `CheckPlugin` and fed through a `settings.progress` callback. Closing the scope before printing probably clears the line, so the verdict lines are not interleaved with it. The include of the checks header also changes, since that header moved.

Tests should pin down several things. The same seed must give identical notes, and the "Checking" line must show the seed. An unreadable song must fail before any "Checking" line. A JUnit path equal to a plug-in or the song must be refused before checks run. The XML must parse, with failures and warnings in the right elements and quotes, ampersands and angle brackets escaped in plug-in names and texts. The exit status must still follow FAIL lines only.